The terminal ignores every extended key at the moment. Function keys, cursor keys and the Alt and Ctrl combinations do nothing at all, so F1–F10 and Alt-1..Alt-0 cannot send their stored strings. Alt-H, Alt-X, Alt-E, Alt-C, Home, Ctrl-End and the other command keys are dead too. I want these keys to work: each should either send its text or run its command. Commands that are not written yet should say so. In IBM 3101 mode the 3101 key codes should take precedence. Until this works, the keyboard side of the terminal is unusable.

Right now dispatchExtendedKey only records the scan code. It sets keyCode to the second byte of typedKeys when typedKeys has two bytes, and to 0 otherwise. Then it returns DispatchResult::restart, so the terminal loop starts over with nothing done. The header already promises two outcomes. One is text, meaning typedKeys holds the key's text and the caller goes on at the typed-text entry. The other is restart, after a command or an ignored key. So the missing part is the mapping from scan codes to actions.

I'll make the mapping a constexpr table of code ranges, searched in order, where the first match wins. Each row gives one of four things: a single character (Left and Right become 29 and 28), an index into functionKeys, an index into altKeys, or a command routine. Ranges keep it compact. F1–F10 is 59–68 with offset 0, Alt-F1..F10 is 104–113 with offset 10, Shift-F is 84–93 with offset 20, Ctrl-F is 94–103 with offset 30, and Alt-1..Alt-0 is 120–129. I prefer this to a switch because the order is explicit and the table can be checked by eye against the command summary. It also lets two other pieces reuse the same lookup. findKeyAction returns the row for a code. keyText gives the text a key would send without running anything, which other code, probably the function-key directory, may need.

In IBM 3101 mode, emulation::ibm3101KeyText is consulted before the general table, so its codes shadow the general ones. A function-key or Alt-key string that is empty sends nothing. That case returns restart, not text with an empty buffer. A command row only applies when typedKeys really had two bytes. PgDn and PgUp share Alt-R's and Alt-T's routines, so their rows carry arg 19 and 20 and keyCode is rewritten to that value. The transfer code then sees one code per pair. Keys with no routine yet point at commandNotYetAvailable, so they give a message rather than silence.

Split-screen mode needs care. There the cursor sits on row 25 and the terminal window's position lives in savedRow and savedCol. So I call rememberCursor on entry only when split-screen is off. Commands run through a wrapper. In split mode it first restores the window position, then runs the command. If split is still on afterwards, it saves the position again and puts the cursor back at row 25, splitInputCol, made visible. toggleSplitScreen is excluded from this, since it changes the mode itself. The second check covers a command that turns split mode off.

This pulls in the command, exit, line-control, screen, split-screen and status-row headers. The command routines have to exist with the void(Session&) signature. Among them are hangUp, showCommandSummary, sendBreak, toggleIbm3101 and noCommand for Alt-A. The header needs the KeyActionKind and KeyAction declarations and includes string for keyText.

Tests should check the following:
- Every F-key family maps to the right index in functionKeys.
- Alt-1 maps to altKeys[0] and Alt-0 to altKeys[9].
- An empty string restarts without producing text.
- PgDn and PgUp leave keyCode at 19 and 20.
- A 3101 key overrides the general table only while ibm3101On is set.
- Unknown codes and one-byte typedKeys restart.
- In split mode, the cursor ends at row 25 and savedRow and savedCol hold the window position after a command has written to it.